The window layer carries a set of members nothing calls anymore. One example is the pair that re-offers the parent's current message to a child control. That dead API widens the surface we must keep correct and document. It should be dropped so the classes expose only what is used.

Today CWnd::ReflectLastMsg checks that the child handle exists in the WindowManager and forwards to SendChildNotifyLastMsg. That method takes WindowManager::Instance().Current() and hands its message, wParam and lParam to OnChildNotify, substituting a local LRESULT when pResult is null. I can't find any caller of either, so both go, along with their declarations and the comment above them. OnChildNotify itself stays, because controls still rely on it for reflected map entries.

The same cleanup covers other unused members across the library: GetWindowLong, ChildWindowFromPoint, GetUpdateRect, SetActiveWindow, CMenu::CreateMenu, CWinApp's InitInstance/ExitInstance, CDialog's Next/PrevDlgCtrl, tooltip DelTool/SetToolRect, and CDC::DeleteDC/SetPixelV. Removing the virtuals on CWinApp means any override elsewhere marked override would stop compiling, so that still needs a look. The real check is a clean build. The existing tests should pass unchanged, and reflection through OnChildNotify should behave exactly as before.